The updater installs any archive whose signature verifies, even when the signature's trusted comment names a different version or platform than the release the feed offers. It should refuse such an update with a clear error and leave the executable untouched.

Today `download_and_install` hashes the download and calls `verify_signature`. If that succeeds, it goes straight to `install_archive`. The trusted comment is covered by the signature, so tampering with it already fails. But nothing compares the comment with the version in `found_`. Since the feed itself is unsigned, the version the feed advertises and the build that actually gets installed can differ. I want the signed comment to tie the two together.

I'll add a shared `release_comment(version, platform)` that builds the "kelvane <version> <platform>" text. It gets declared in the header so tests and the release tooling can produce the same string. After a successful verification, a mismatch between the comment and that string becomes a failure that quotes the comment. The check runs before `install_archive`, and `unlink` still runs on every path. Tests should cover an archive signed as an older version and one signed for another platform, and check the exact message each time.